On the server database, opening a grid query computes the whole result before the first rows appear, so a big list is slow to show and a row that fails late in the result breaks the open. The first rows should arrive at once. The rows read must stay those of the opening moment while the same connection keeps writing, and a query opened inside a transaction must still see that transaction's rows.

On PostgreSQL the dataset keeps an m_cursor name, reads it in batches through fetchBatch, and releases the result with the last batch. The old benchmark declared its cursor NO SCROLL WITH HOLD outside any transaction and closed it afterwards, and the dataset probably does the same. Such a cursor is most likely computed in full when its implicit transaction ends, which defeats batching. A plain cursor inside a reading transaction computes only the rows fetched. But that transaction cannot sit on the writer connection, because the writer's own commits and rollbacks would end it or change what it sees.

So I plan a declareCursor(writer) step. When the writer is already inside a transaction, the cursor goes there, so it sees that transaction's rows. Otherwise it goes on a reading connection that holds its own transaction. The dataset records that connection in m_cursorConnection and, in m_generation, which reading transaction its cursor belongs to. That way a cursor whose transaction has since ended, for example after a fetch error, is not read again, and the next dataset starts a fresh one. Tests should pin down three things: a select that fails at row 1000 still returns its first 256 rows, and the next dataset reads normally; an open dataset keeps its 600 rows after the writer deletes some and rolls back an insert; and a dataset opened inside a transaction counts that transaction's inserts.